Company databases can lack the secondary indexes that the table descriptions call for, and queries on them then run slowly. The missing indexes should be created when a database is opened. An index that already exists on the same leading fields has to be recognised, so that it is not created again under another name.

TTable can add an index with AddIndex, but nothing can tell whether the stored table already has an index covering the wanted fields. The index creation for company tables needs that answer. An index name alone is not enough, because older databases may have equivalent indexes under other names, or the primary key may already cover the columns. So I am adding a query that compares columns. It takes the same semicolon-separated fields string that AddIndex accepts, splits it with empty parts skipped, and trims each name. It returns true when some existing index starts with exactly those columns, compared case-insensitively. An index with fewer columns than wanted is skipped, and a longer index whose leading columns match also counts.

The column lists come from a new Connection::IndexColumns. It lists the primary key first, ordered by pkPosition, then each index from PRAGMA index_list/index_info. I resolve the stored name through StoredTableName and throw EDatabaseError when the table is missing. Tests should cover a prefix match, the primary key match, case differences and the missing table.